When a key's line is removed and the same key is then set again, the new line loses what the old one looked like: the blanks after "=" and its trailing comment are gone. A value replaced in place keeps them, so remove-then-set gives a different and noisier file than a plain edit. The re-set line should keep them too. The comment and blank lines that the removal left behind should still be written where the old line stood.

Today `remove_entry` stores the text a removal leaves behind by overwriting the removed entry's `value` and `end` with that range and flagging it `kLeftText`. The writer then reads it back as `{entry.value, entry.end}` in the `left` callback of `for_each_value`. That overwrite destroys the removed line's own value range. So when `restore_line` brings the key back, `value_to_put` has no way to reach the old value's leading blanks or trailing comment. Rather than add another field to `Entry`, the document will keep the left text in its own map, read through `Document::left_text(id)`, and leave the entry's fields alone. Then the layout can run `value_texts` on the removed entry itself.

In this file that means the writer must stop reading left text off the `Entry`. The `left` callback in `for_each_value` will take the entry id, and `left` will emit `doc_.left_text(entry)`. The no-op lambda in the gathering pass needs the same signature. `left_text` uses `at`, which throws if the entry has no stored left text. Calls are still guarded by the `kLeftText` flag and the Removed state, so every call should find one. Tests should cover three cases: removing a line with a leading comment still writes that comment in place; removing and re-setting a key keeps its spacing and trailing comment; and a plain removal's output is unchanged.